When a file is saved, the step that carries the old owner and group over to the new file reports success or failure. Not getting ownership back is normal and not an error: the file simply stays ours. That result should not look like something callers must check or act on.

KeepOwner first tries fchown with the old owner and group. If that fails, it tries the group alone. It returns false only when both fail. The comment says "False when it stays ours," but that outcome is expected, for example when a user who is neither root nor in the file's group saves the file. A boolean return suggests callers should branch or report on it. I need to check every caller and drop any use of the result. I am making the function void and stating in the comment that if neither call succeeds, the file stays ours.

The fallback order stays the same: full owner and group first, then only the group. I write the second call as (void)!fchown. fchown is probably declared warn_unused_result, and GCC does not accept a bare (void) cast to silence that warning. Tests should cover three cases. Root keeps both owner and group. A group member keeps the group but becomes the owner. A user in neither position still saves successfully, with the file owned by that user.